Two tests for the audio level meter and squelch gate are too weak to catch real faults. The squelch test reads the first muted sample from the gate's own output and builds its expectation from that, so it accepts almost any position, and its comment gives the wrong threshold. The concurrency test feeds the same value from both threads, so a lost update to the meter's running state can never show. The tests should pin the exact sample where the gate starts muting, and should fail if two feeders running at once leave the meter reading wrong afterwards.

The squelch test fills the window with 1000 zeros, then feeds 2000 samples of 5000 with a gate of 10. It finds the first zero in the output and uses it to build the expected block. Its only real checks are that this index is positive and that the level recomputed from it truncates above 10. Its comment says muting starts after 430 samples, which is where the continuous level crosses 10 %. But the gate acts on whole percent, so it mutes only once the reading is 11, when sum/1000 reaches (11 × 32767 / 100)². For samples of 5000 that is the 520th sample. I will hard-code 519 unmuted samples followed by zeros and correct the comment. The check that the reading is 15 stays, because the meter measures the input before the gate mutes it.

The concurrency test has a blind spot. The meter keeps a running sum of squares beside its window. When every sample equals the one it replaces, each update adds and removes the same square, so a lost update changes nothing and the final 50 is guaranteed. I will have the two threads feed 16384 and 8192. Reading the level during the run proves little, so I drop the polling loop. After both threads join, I fill the whole window with 1000 samples of 16384 from one thread. If the sum is consistent, the reading is exactly 50. If an update was lost, the sum stays off and the reading is wrong.

This only checks the code; it does not fix it. I still need to confirm that FeedLevelMeter serializes its updates to the window and the sum. If it does not, the new test will rightly fail. The change to named constants in the meter should keep the same numbers, so the expected 519 and 50 stay valid.